Several internal helpers that return std::expected results, such as the exchange-phase lowering helpers colour_groups, staging_order and lower_exchange_phase, can have their result silently discarded at a call site. If that happens, an error is dropped without any diagnostic. Callers that throw the result away should get a compiler warning, so that such mistakes show up at build time instead of as lost errors at run time.

In this file, colour_groups, staging_order and lower_exchange_phase each return a std::expected carrying either a result or a CompileError. Nothing in their declarations stops a caller from ignoring the return value. Today the ones I can see are consumed properly; lower_exchange_phase, for example, runs ZEL_TRY on validate_transfers. Still, a later edit that calls one of them purely for effect, or forgets to check it, would compile cleanly and throw away the failure. staging_order in particular updates a HoldingSet passed by reference, so a call made just for that side effect is plausible. Marking each function [[nodiscard]] makes the compiler flag any discarded result. The same pattern of file-local helpers returning std::expected appears in the driver, ELF reader, relocation, packaging and test-support code, and I am applying the annotation there too so the rule holds across the codebase.

I could rely on std::expected itself, but whether the class is declared [[nodiscard]] varies across standard libraries, so it is not dependable. A wrapper type or a lint rule would be heavier than a per-function attribute. The change affects only compile-time diagnostics and leaves run-time behaviour as it is. Any existing call site that discards one of these results will now warn, and under -Werror would fail to build. So I need to rebuild everything and fix each warning by handling the error properly, not by casting to void. The real check is a clean warnings-as-errors build, more than any unit test.